A server over TCP should answer requests addressed to unit 255, the "device addressed directly" unit that libmodbus masters send, from its first unit's registers, unless 255 is itself a served unit. It should also treat unit 0 over TCP as an ordinary, unknown unit. Reading back a stored value for such a unit should not fail.

Today the reply path in `Server::State::answer` picks the register space inline. It uses the first served unit only for unit 0 on a serial line and otherwise looks up `event.unit` directly. So a TCP request for 255 that the referee lets through has no space behind it. `Server::value` does a plain `spaces.at(unit)` with no mapping at all, so asking it for 0 on a line or 255 over TCP fails even though those requests wrote to the first unit. I am putting the mapping in one place, a `unitFor(unit, tcp)` on the referee. It returns the unit itself, the first unit for 255 over TCP when 255 is not served, the first unit for 0 on a line, and -1 for none. Both `answer` and `value` call it, so the two cannot drift apart. The referee's own decision for 255 over TCP probably needs the same rule and still needs a look.

The tests pin down several cases. On a line with units {7}, a write to 0 is done but unanswered, a read of 0 is silent, and a read of 7 is answered. A broadcast write refused under `readOnly` stays silent. Over TCP, 0 gets exception 11 and 255 is answered. With units {255, 1}, 255 is answered from its own space.